Finding the running program's folder only works inside the module launcher today. Other parts of the program also need that folder, sometimes before any application object exists, and some callers have no argv[0] to pass. The lookup should be usable across the program and give a sensible answer, or an empty one, without an argv[0].

Right now `programDir(const char* argv0)` sits in the anonymous namespace, so only this file can call it. On Windows it ignores argv0 and asks the system for the module path. Elsewhere it reads the `/proc/self/exe` link and, if that is empty, falls back to the folder of argv0. `runModule` passes an empty string when argc is 0. `QCoreApplication::applicationDirPath` is no substitute, because the launcher runs before any application object exists (a module creates its own). So the existing helper is the right thing to share.

I'll move the function out of the anonymous namespace and give it a clearer public name, `programDirectory`. Its header declaration will let argv0 default to nullptr, since most new callers won't have argv at hand. The non-Windows fallback must therefore accept a null pointer and return an empty QString instead of converting it. `runModule` will pass nullptr rather than "" when argc is 0, and `moduleCandidates` will then get an empty folder, as it effectively did before. Callers still need a check that they cope with an empty result. A test should pin down that calling it with no argument returns the folder of the running test binary.